The load benchmark only times loading a project into a model that nothing displays. In the real application the main window's grid shows the item table while a project loads, so any cost from the view reacting to model resets or row inserts goes unmeasured. A large project could feel slow in the app while the benchmark looks fine. I want a second benchmark, at the same project sizes, that loads while a visible table view shows the model. The existing view-less numbers should stay as they are so both can be compared.

Right now BM_LoadProject builds a ProjectState and calls projectloader::LoadProject in the timed loop. It then checks the item count and that no messages were shown, and reports peak RSS and file size as counters. Nothing is attached to state.model(), so any signal the model emits during a load goes to no view. I want the same body run in two modes. The simplest way is to move it into a helper that takes a withView flag and keep two thin benchmark functions that call it. The setup and checks stay shared, so the two results stay directly comparable.

With the view, I create a QTableView, set its vertical header to QHeaderView::Fixed, set the model, give it a size and show it. The fixed section mode matters. A default resizable header can size rows in ways a real grid probably avoids, and at a million rows that would measure a setup nobody uses. I should check that it matches what the main window's grid really configures. A view that is set up but never gets an event loop defers much of its work. So after each load I call QApplication::processEvents() inside the timed loop, and the deferred layout and repaint count toward the load time.

The view is built outside the loop so only loads are timed. It is built in both modes but only configured and shown with the flag set, which keeps the baseline free of view work. The end checks still apply, so a broken load through the view is reported as a skip with an error instead of a fast time. The new benchmark uses the same 100000 and 1000000 arguments in milliseconds. The QHeaderView and QTableView headers are needed, and ItemTableModel is probably needed so the model type returned by state.model() is complete when it is passed to setModel.